When the window is dragged to a monitor with a different DPI, it does not adapt. It should take the position and size Windows suggests, and the frame list's item height and width should rescale to the new DPI so the controls stay whole and readable.

The test for the first window size already checks that every control shows whole at a given dpi. It does this by sizing the window, pinning a frame and saving a screenshot. Nothing yet covers a DPI change after startup. The window probably ignores WM_DPICHANGED or handles it only partly. Then the list keeps item heights and widths computed for the old DPI. The fix is to handle WM_DPICHANGED by applying the RECT that Windows passes in lParam, and to redo the DPI-dependent layout from the new dpi in the wParam. That means the frame list's LB_SETITEMHEIGHT and its width. I would rather reuse the scaling code that the startup layout already uses than hand-scale the current values, because repeated moves would pile up rounding errors.

The test should send WM_DPICHANGED with twice the dpi and a suggested rect 1200 pixels wide. It then checks three things: the window width equals 1200, the frameList item height equals MulDiv(54, 2*dpi, 96), and the list width equals MulDiv(150, 2*dpi, 96). Other controls may need the same rescaling, and their fonts still need a look.